Scripts can set an object's position to NaN or to values beyond an int's range. Reading that position back as an integer currently converts the float to int without any check, which is undefined. The integer X/Y queries should instead return well-defined, predictable results for these inputs.

Right now getIntX and getIntY just static_cast the float from getX/getY to int. For finite values that fit, this truncates toward zero, which is fine. For NaN, infinities, or magnitudes past int range, the conversion is undefined behaviour, and script-controlled positions can reach all of these. My plan is a small static helper that does the clamping once and is used by both getters. It returns 0 for NaN, detected with v != v. Anything at or above 2147483648.0f becomes INT32_MAX. Anything below -2147483648.0f becomes INT32_MIN. Everything else goes through the plain cast, so normal truncation stays the same. The lower bound uses strict less-than, because -2^31 is exactly representable and converts cleanly. The upper bound has to be >= because 2^31 itself doesn't fit.

A test should pin down truncation toward zero for 12.9 and -12.9, NaN reading as 0, and ±1e10 and ±infinity saturating. It should also check that -2147483648.0f maps to INT32_MIN exactly. It needs to cover both X and Y, through setPosition in local coordinates.